The save-and-load checks for centre lines and callouts are hard to maintain. The centre-line test writes to a scratch file and compares field by field, so any field it forgets goes unchecked. The callout tests repeat the same pattern by hand. They also miss a real fault: a callout that was hidden when saved gets its leaders rebuilt on loading, and once it is attached to a scene those leaders show even though the callout stays hidden. I want hidden callouts to keep every leader hidden after loading. I also want round-trip coverage that compares the whole saved content, not a hand-picked list of fields.

Today `CenterLinesContentTest` has a `SaveAndLoad` helper. It visits the line into a `SerializedContentElement`, writes that to a file in a `ScratchFolder` through `DocumentStore::Write`, reads it back with `DocumentStore::Read`, and initialises a fresh `CenterLinesAnnotation`. The one test that uses it then checks points, style groups, drag factor, offsets, the csys rotation and the stored selection count one by one. In another file, the callout tests do the same by hand for text, colours, font, shape, leader count and a few leader properties. Each assertion list is only as complete as the person who wrote it, and neither one catches a field that drops out of the saved content.

The visible fault is in `Callout::AttachSubsetScene`. For each detached leader of a visible part that is not itself hidden, it sets the controller, adds the leader to the scene and clears the detached flag. It never looks at whether the callout itself is hidden. A leader that exists before the scene is attached inherits nothing from `Hide`, and a leader rebuilt from saved content is exactly that case. So a callout saved hidden comes back with its label hidden but its leaders drawn. I plan to set the leader's visibility to false before adding it when `IsVisible()` is false, and to say so in the comment on `AttachSubsetScene`. I considered fixing this in the loading code instead, but leaders can be made while hidden in other ways too. Attaching is the one place they all pass through.

For the tests, the helper file already has `Saved(const CenterLinesAnnotation&)`. It renders a line's content into text by visiting it into a "document" root. I want to split that into a second overload that takes the root element directly, with the line overload calling it. A round-trip test can then render the element it read back and compare that text with the text of the original line, so the whole content is compared at once. That needs `SerializedContentElement.h` included in the helper header. It also makes the per-field centre-line test and its `SaveAndLoad` helper redundant. With them gone, the `ObjectSelectionItem` include in that file has no remaining use and goes too.

I am removing the callout round-trip test and the page-number test as they stand. Their useful parts still need a home, probably in whole-content comparisons: the page number reaching the label and the shown leader, a detached leader staying detached, and the blend colour surviving. Before deleting them I need to check that each of those is still pinned somewhere, so nothing quietly loses coverage.

Some edge cases are worth thinking through. A leader the loop skips because its part is invisible, or because it is not detached or is itself hidden, is untouched, so the new hiding only affects leaders actually added. When the callout is visible, nothing changes. When a hidden callout is shown again later, the leaders it hid on attach must come back. That depends on how `Hide` and show walk the leaders, and I should confirm that path rather than assume it. The csys in centre lines keeps only its rotation, so any whole-text comparison has to expect the origin and scale to reset rather than flag them.

A test should hide a callout, save it, load it, attach a scene, and assert that every shown leader is invisible. A second test should show the callout afterwards and assert the leaders appear. For centre lines, a test should assert that the saved text of a loaded line equals the text rendered from the element it was read from, with the csys origin and scale difference accounted for.